Several GUI test files each carry their own copy of a small helper that waits for a modal dialog of a given type to open and then acts on it. The copies are identical except in name and in their counter's name. That duplication should go away so one shared implementation serves all tests, with consistent naming.

Right now this test file defines a local template BeiDialog in an anonymous namespace. It starts a zero-interval QTimer and, on each tick, casts QApplication::activeModalWidget() to D. Once it finds a visible one, it stops the timer, increments geoeffnet and runs the callback. Other tests have the same class as BeiMaske, fixed to TDlgEingabe, and as BeiModal, whose counter is called gesehen. I want one shared kdtest::BeiModal<W> in a helpers header. It keeps the same timer-and-cast behaviour and uses geoeffnet as the counter name.

Here I keep BeiDialog as an alias template over kdtest::BeiModal, so call sites and geoeffnet checks stay as they are. The long-running-calculation test has to switch its gesehen assertions to geoeffnet. I'm keeping the helper's behaviour unchanged on purpose, including firing only once and checking visibility, so the existing tests still act as the check that nothing changed. After the switch they should pass exactly as before. The helper's header also has to be added to the test build wherever it is needed.